When a saved speaker state is loaded, a filter's q or gain value too large for a float is silently converted into a bogus value and accepted. Such out-of-range numbers should be rejected the same way as missing keys or wrong types, so corrupt state files cannot produce nonsense filters.

ReadStateFilter fills an EqPoint from a JSON element. It reads q and gain through userfiles::ReadNumberOrBool and then static_casts the result to float. A double beyond float's range turns into infinity, or worse, so an absurd value slips into the filter. The key and type checks throw a json exception, but nothing checks the range. I want q and gain read through a helper that yields a float directly and throws a json exception when the number falls outside float range. Then the existing contract still holds: the load aborts on this element, and the filters already taken stay. That helper probably belongs in userfiles next to ReadNumberOrBool, so other readers can use it too. I also widen the function comment to list the range case.

Edge cases to check: the largest finite float should still be accepted. Bool inputs should still map as they do now. Negative out-of-range numbers should be rejected too. A NaN or infinity in the JSON is probably impossible, but worth a look. Tests should pin a q or gain just past the float maximum throwing, a value at the boundary loading, and filters read before the bad one surviving.